The candidate ranking code keeps its tuning numbers as bare literals spread across several resolve sources: penalties of -2.5, -14.0, -0.45 and -0.75 in the penalized score, plus match-score bonuses, code-suffix scores, context-evidence boosts and alias-evidence limits elsewhere. The same value, such as -14.0, means different things in different places, and there is no single place to read or retune them. The weights should be named and gathered in one place, so ranking can be tuned and reviewed without hunting through the code. Ranking behaviour must not change.

Right now `penalized_score` starts from `c.ranking_score` and adds literal penalties. An alias sitting beside exact codes gets -2.5. A short location alias beside a longer span gets -14.0. A plain value beside a span gets -14.0. An unevidenced alias gets -0.45 if it shares words with the value and -14.0 if not. A shared value gets -0.75. Three of those -14.0 terms are different rules that happen to share a number. Reading the code, you can't tell whether they are meant to move together, and no reviewer can find every site.

I'm pulling them into a `RankingPenalties` struct reachable through `RANKING_PENALTIES` in a shared ranking-weights header. Each rule gets its own field: `alias_beside_exact_code`, `short_location_alias_beside_longer_span`, `plain_value_beside_span`, `unevidenced_alias_sharing_words`, `unevidenced_alias` and `shared_value`. Because every rule has its own name, one penalty can be retuned without silently moving another. Making `penalized_score` take a weights parameter would make the data flow explicit, but it would ripple through callers for no present need. A local reference to a global constant is enough, and the neighbouring match-score, code-suffix, context-evidence and alias-evidence code gets the same treatment.

The fields must hold exactly the old values, sign included. These are added penalties, so -14.0 stays negative. The conditions themselves don't change. A test should pin the scores for one candidate per branch, including both arms of the word-overlap ternary, so the refactor is checked to be behaviour-neutral.